Several files in the project are not laid out the way the project's formatter would lay them out. In CMainWindow::eventFilter, the `offered` condition is wrapped at the `&&` instead of after the `=`. These files should match the formatter's output so that later changes show no unrelated layout churn and formatting checks pass. Behaviour must not change.

The `offered` flag in CMainWindow::eventFilter is true only when resumable_ is non-empty and the status line still shows the resume offer text. The current code splits that expression at the `&&` and aligns the second line under the first operand. The formatter instead breaks after the `=` and puts the whole condition on one indented line. The other files have the same kind of drift: lambdas and argument lists wrapped by hand, a long header comment line, and a stray blank line before the namespace close. So the fix is to run the formatter over all of them rather than hand-edit each spot.

Nothing in the logic moves. The condition, the check for the Enter event, the cursor choice and the click handling stay exactly as they are. No new test is needed for this file. The existing main window tests and the formatting check should pass unchanged, and the check should show this file as formatter-clean afterwards.